The reference typesetter only accepts BibTeX blocks and three hard-wired journal styles from the app's state enum. That ties it to the BibTeX reader and the preference dialog. It should typeset any entry from any source, in any style the style registry offers, so that new formats and styles need no typesetter changes.

Today the header pulls in app/state.h for the JournalStyle enum and bibtex/bib_file.h for BibBlock. TypesetReference takes BibBlocks, and ReferenceOptions holds a JournalStyle that defaults to STYLE_APS. Inside, field lookup goes through FindField and EntryTypeIs, and the style enum is handed to FormatNameList. So the typesetter is welded to one input format and to the dialog's three choices. The CLI builds its usage and help from the registry, so the typesetter should take a registry style too. I'll have the entry and parent be EntryValues, an interface that exposes Type() and Value(name). ReferenceOptions will then carry a const JournalStyleInfo* that defaults to StyleAt(0). I'm choosing a registry pointer over widening the enum because it makes the registry the one source of styles. It also keeps app state out of typeset.

The pointer can be nullptr. The header comment should say that the line rules then typeset nothing, while the BibTeX reader falls back to the registry's first style. RawValue must still fall back to the parent when the entry's value is empty, not just when the field is absent.

Callers must adapt. The test helper wraps a BibBlock in BibBlockValues and maps the enum through StyleByOption, and the CLI stores a style pointer. Tests should pin down that the aps, acs and iop output is unchanged and that crossref values are still inherited.